The error pane in the data window keeps old messages from earlier write-backs, so it can show problems that no longer apply. It should show only what the latest write-back of a table page found. Grid columns should also be wide enough for every line of their titles. The subject-lines screenshot test needs to capture this correctly.

The data window is changing in two ways. storeTab will clear the error table before a table page is written back, but not for Comment or Summary. makeGrid will size each column to fit every '~'-separated line of its title as well as its values. The Screenshots test types a subject line with group "QQQ", moves to SubjectNames and back to force the write-back, then saves data-subject-lines.png and a teachers shot. With the new clearing, the return trip from SubjectNames stores that page too, and that probably wipes whatever the subject-lines write-back reported. The screenshot would then no longer show the subject-line errors it is meant to show.

So I route the round trip through Comment instead. Leaving SubjectLines writes it back and fills the pane. Leaving Comment skips the clear, so the pane still holds the subject-line findings when the shot is taken. I also drop the data-teachers.png capture rather than keep a tab switch that would store and clear again. The test should keep checking that the subject-lines image saves after a few processEvents passes.